The fused handlers for the optimizing code generator's loops and calls (the LOADBP/ADD/STORBP/CMP/Bcc chains, the PUSH/CALL/ENTER pairs, POP/PUSH and the array load/store sequences) each pay for two budget checks. One happens on entry for the sequence, and another happens when they dispatch the next instruction. These handlers sit in the hottest loops, so the second check is wasted work. They should charge the budget once, covering the instruction that follows as well. Instruction counts, stopping points and error positions must stay exactly as they are now.

Today each of these handlers opens with FUSED(k, first). That falls back to the first instruction alone when fewer than k − 1 units of budget remain. The handler then subtracts the k − 1 trailing instructions from `left` by hand and leaves through NEXT() or JUMP_IN. Those probably count the following instruction and check the budget again before dispatching. So a handler that runs as one unit still does a decrement and a compare in the middle, on every loop iteration.

My plan is to make the entry check cover the next instruction too. A new PREPAID(k, first) requires `left >= k` and subtracts k in one step: the k − 1 fused instructions plus the one after them. The first instruction was already counted by whoever dispatched here. The handler then leaves through GO(), a bare `goto* ip->handler`. Taken branches and calls go through JUMP_PAID(target), which sets `ip = slots + target` and does GO(). I could have added counting-free variants of NEXT and JUMP_IN with slightly different names, but GO and JUMP_PAID state the contract plainly: the handler has already paid. I keep FUSED for the handlers I'm not touching here, such as L_LoadI_Bra, and I add `#undef`s for the three new macros next to the existing ones.

Order matters. The frame-index checks (IN_DATA on FRAME(...)) and the stack checks on `sp` in L_Push_Call, L_Push_Call_Enter, L_Call_Enter and L_Pop_Push can send control to the single-instruction handler. I move PREPAID after them, so that a fallback never needs the budget undone, and fold the budget fallback into the same first handler. At the boundary the change should be invisible. When `left == k - 1`, the old code ran the whole sequence and then stopped in NEXT. The new code runs the first instruction alone and the rest one at a time. Either way the same instructions run before the budget runs out, just split differently.

The failure paths inside a sequence need care, because by then the whole sequence plus one has been charged. In L_LoadBP_LoadI_XStore the XSTORE range error used to fail after `left -= 2`. Now it fails after k = 3 is taken, so I add one back for the instruction that never runs. In L_LoadBP_XLoad_CmpI_Bcc the XLOAD range error used to fail after a single `--left`. With 4 charged, I add back 3 for CMP, Bcc and the instruction after them. Both leave `left` exactly where it was before. The reported position PCI() − 1 and the `ip` values stay the same. The unconditional indexes of XLOAD and XSTORE depend on registers the sequence writes, so they still have to be checked where they are used rather than up front.

The call handlers compute the return address from PCI() before they jump, and nothing there changes. L_Push_Call_Enter and L_Call_Enter land on `slots + target + 1`, past the ENTER they absorbed. That instruction is now dispatched without counting because PREPAID already paid for it.

Tests should pin the budget arithmetic at the edges. Run a counted loop with budgets that end exactly inside, at the end of, and one past each fused sequence. Check that the process stops after the same number of instructions and at the same pc as the unfused path. Also exercise the XSTORE and XLOAD range failures and check both the error code and the remaining budget, plus the stack overflow and underflow fallbacks on the call and POP/PUSH pairs.